When a batch record read fails, clients still get back a record count and, through BatchReadRecord, the batch bytes. The count is whatever was requested, clamped, not what the terminal delivered. The bytes may hold whatever the library left in the buffer. A client that trusts RecordCount regardless of status may treat garbage as records. A failed read should report zero records, and BatchReadRecord's 10528-byte Records should be all zeros, so nothing from a failed read reaches the client.

Today both BatchReadRecord and PlainBatchHandler pass the count the library answered through ClampRecordCount, which only clamps it to 0..kBatchRecords whatever Result is. Before the call the count holds what the client asked for (RequestedRecordCount). So on a failure the count is probably just that request echoed back. BatchReadRecord already stores records only when Result is rcOK and count is positive. The client-facing RecordCount, though, still carries the stale number. PlainBatchHandler sets the count argument from it and hands out Records as bytes whenever the count is above zero, so a failed read there can still return a buffer.

I'll replace the clamp with a helper that takes both status and count and returns 0 unless the status is rcOK. That fixes the count in both paths, and in the plain handler it also makes Records null on failure, since it keys off count > 0. BatchReadRecord's documented contract is to return the full batch whatever the status, so there I keep the buffer's size and zero it on failure instead of dropping it. The header declaration and the member's comment need updating to match. Tests should check three cases. A failed read with a nonzero in/out count yields RecordCount 0 and an all-zero batch from BatchReadRecord, and a null Records from the plain handler. A successful read still clamps out-of-range counts. A failed read still stores nothing.